The progress-layout switch and the progress-kind enum put several statements on one line, which is inconsistent with the rest of the code and awkward to read and diff. Reformat them into the project's usual one-statement-per-line style without changing any behaviour.

LayoutOf maps a progress kind to its caption, a range and a boolean. For most cases the return sits on the same line as the case label, while the Readdressing case already puts its return on its own line beneath a comment. The Kind enum in ProgressReporter lists all five enumerators on one long line. The mixed layout makes the switch hard to scan, and adding or changing a case produces noisy diffs. I move every return under its case label, including the default. I also put each enumerator on its own line.

The values stay the same. BusScan keeps range 31, EepromWrite keeps 256, EmergencyAddressing keeps 31, Readdressing keeps 2 * maximum with false, and the default keeps maximum. The explicit enum numbers from 0 to 4 stay as they are. Because this is whitespace only, the build should be unchanged. A formatter check, probably clang-format if the project uses one, should pass afterwards. No new tests are needed.